The GUI classes are scattered across namespaces that mirror the domain rather than the layer. Module2Window sits in sp::module2 next to the calculation session it drives. The chart window sits in plain sp::gui, and the shared window helpers sit in sp::windows. Because of this, a name like optimise:: or charts:: can mean a domain namespace in one file and a GUI one in another, and window code needs using-declarations to reach shared helpers. I want every Qt window type to live under sp::gui, grouped by area, so the UI layer is separate from the domain code and names resolve the same way everywhere.

Right now Module2Window is declared in sp::module2. That lets it write RockLayerGrid, Inputs, Outcome and Session unqualified. It reaches the GUI side through sibling lookups: windows::SectionFields resolves to sp::windows and gui::ChartWindow to sp::gui. Inside sp::module2, optimise:: and charts:: can only mean sp::optimise and sp::charts. Once the window and its base OptimisingWindow move into sp::gui::windows, and ChartWindow into sp::gui::charts, that lookup changes. There is probably also a GUI namespace sp::gui::optimise, since the optimisation page is moving to one. So a bare optimise:: or charts:: written from inside sp::gui would find the GUI namespace first.

My fix is to move the class into sp::gui::windows and change the forward declarations to match. The domain types need to say module2:: explicitly: RockLayerGrid, Inputs, Outcome and Session. The domain-side optimise and charts names need the full sp:: prefix: RunContext, InputLayerState, Recall and ResistanceBars. The GUI-side names stay short: windows::SectionFields and charts::ChartWindow, which now mean the sp::gui ones. I could have added a using-directive in the header instead of qualifying. I won't, because it would spread into every includer and bring back the ambiguity. The .cpp can use `using namespace sp::module2` locally, and the windows:: helper using-declarations go away because the file now shares their namespace.

The overrides have to match the base exactly. So OptimisingWindow's virtuals must be respawned with sp::optimise types too, and so must OneLayerWindow and the optimise page's Hooks. Any factory or test that names sp::module2::Module2Window needs a look. Nothing behaves differently. The test to pin down is that everything builds, and that Module2Window's overrides still bind to OptimisingWindow's pure virtuals.